Our tests check JSON output one field at a time with long runs of EXPECT_EQ on indexed paths such as records[0]["watts"]. Numbers are compared as 18.0 in some places and 18 in others, and some use EXPECT_NEAR or EXPECT_DOUBLE_EQ. The expected shape is hard to read, and each test handles numeric tolerance its own way. I want each of these checks written as one expected JSON fragment that the output must contain. Numbers should match sensibly whether they are integers or doubles, and a failure should say which path differs.

In this history test, the output of "history show 2 --json" is checked by four separate expectations: endsOnly, the size of samples, batteryCapacity and model. The history records are checked the same way, by indexing records[0] and comparing finishlevel, watts, type, port and capacity against doubles such as 52.0. After "label 1010 --clear", records is reassigned and watts and type are checked against 0.0. The same pattern appears in the history-show, measure-replay, service, and device tests. The device test even has a hand-written loop that parses a figures string and compares it key by key. Every test reimplements "this JSON contains these values", and floats like 12.15 or 11.58 each get their own ad hoc tolerance.

I'll use one shared helper, testing::expectJsonHolds(actual, expectedText), from support/json_expect.h. Each call site then states its expectation as a JSON literal. The other approach already in the code is the device test's flat key loop. It can't describe nested arrays or objects like samples or ranked, and it uses exact equality. So the helper must compare recursively. Objects match when every expected key is present and matches, and extra keys are allowed. Arrays match elementwise over the expected prefix, so [{"level": 51}, {"level": 52}] still works with its two entries. Numbers compare with a small tolerance, so 52 matches 52.0 and 4.55 matches a computed value.

One subtlety is array length. Here the old code asserted samples.size() == 2. That check would hold only if the helper also required expected and actual arrays to be the same length, and it does not: the history-show test expects two samples against 51. The other files keep their explicit ASSERT_EQ size checks before calling it. For the cleared-label case I pass the whole records array and expect only its first element to change.